When every signal group a conflict matrix refers to is gone, for example after they are deleted, saving in ZU_MOLT format still writes an "IGM" entry with an empty "items" list. zumoltc writes no matrix at all in that case. Plivek's save should do the same, so files round-trip the same way through both programs.

The writer now opens the "IGM" array, writes the matrix name and, unless it is unset, its id, and then loops over matrix->cellsInListOrder(). Inside the loop it skips any cell whose aId or bId no longer names a signal group found by c.findSG. The decision to write the block comes before anyone knows whether a cell survives the filter. So a matrix whose cells all point at deleted groups still comes out as an object with an empty items array. zumoltc writes none in that case.

I want to filter first: copy the cells, drop those with a missing group using std::remove_if and erase, and return early if nothing is left. The loop then walks the filtered list. A check inside the loop cannot do this, because the array has already been opened by then. A matrix that has cells left is written as before. A test should delete every signal group and check that the saved file has no "IGM" member. It should also check that deleting one group still keeps the other pairs.